The test display still counts clears and presents and records every clear colour it is given, but no test reads any of that any more. The dead bookkeeping should go, leaving a display that only notes which pictures are drawn and where.

RecordingDisplay implements Renderer without OpenGL. Today clear() bumps a clears counter, present() bumps presents, and applyClearColor() appends to appliedColors, alongside the placed list that drawImage fills. The replay side is being trimmed at the same time: messagesAt and ranOut are going from SessionReplay, and runGame now takes its frame count from game.frames() and no longer counts frames itself. So the checks on clear colours and on frame presentation probably went with them. I still need to grep the tests to confirm nothing reads clears, presents or appliedColors.

I want to strip the state out entirely rather than leave it unused. The three overrides stay, because Renderer requires them, but their bodies become empty and applyClearColor leaves its parameter unnamed so it raises no unused-parameter warning. drawImage does not change and still skips a null image, so tests that check placed keep working. The class comment should then say that only drawn pictures and their positions are noted. If the build compiles and the existing tests pass, the removal is correct. No new test is needed.